The fuzz harness covers items, image lists, the title screen, levels and the talk list, but none of the world formats. Map data files, scene%d.txt, npc_list.txt and treasure_list.txt are all read from project folders that users edit by hand or copy between projects. Their parsers never see malformed input unless a test happens to write it. Each of these four formats should get a fuzz target with a small but varied seed, so damaged or hostile files are exercised the same way the other formats already are.

Today the harness keeps one table, returned by Readers(), that pairs a display name with a seed function and a read function. A seed builds a value in code and writes it with the format's own writer, such as GrowthListBytes or the talk-list writer. A read hands arbitrary bytes to the parser. Adding a format therefore means writing one seed and one read and putting the pair in the table. Nothing else in the driver should need to change, though I still need to check how the table names are used, for example as corpus directory names.

For the seeds I build values with the project's own constructors (NewScene, NewNpc, NewTreasureChest, MakeMapCell) and write them with MapDataBytes, SceneBytes, NpcListBytes and TreasureListBytes. I don't hand-write byte strings, so the seeds stay valid if the writers change. I could borrow MakeRichScene from the test support code, but that would tie the fuzz build to the test support library, and the fuzzer needs a compact starting point more than a full one. So I fill a handful of fields and make sure every repeated section except the groups has at least one entry: battles, both grids, NPC and treasure indices, scene changes and event positions.

The seeds should put the awkward cases in front of the mutator from the start. The map gets cells at 255,255, some raw small values, and trailing bytes after the map data. The scene name gets a CP932 double-byte character and a blank, one battle gets an empty background, and one event position has a -1. The NPC list includes a default NPC with an empty sprite file and name. The treasure list includes a value-initialised TreasureChest next to a real one. The treasure parser's count bounds how many lines it reads, and a count as large as 2000000000 or as low as -1 is handled, so the mutator will find those paths from these seeds.

The read side calls ParseMapData, ParseScene and ParseTreasureTable into a static object, and for NPCs it passes ParseNpcList's result to BuildNpcTable with a static table. The objects are static so that each iteration parses into state left over from the previous input. That exercises the clear-and-reuse paths the editor actually hits when it reloads a file, not only fresh construction.

The file also needs includes for the map data, scene, npc_list and treasure_list headers. Whatever test runs every reader's seed through its read should cover the four new entries: each seed must parse without crashing and should survive a write-parse round trip. A quick check of the treasure seed against the nine-fields-per-chest layout the treasure tests expect would catch a writer change that breaks the seed.